Writing ordinary text to the terminal screen costs more than it should, and it shows when a program prints a lot of coloured output. That output is mostly short runs of plain characters broken up by SGR sequences. Each short run and each parameter list passes through general-purpose code: wrap and translation handling, library copy and fill calls, and per-cell invalidation. Text and SGR-heavy streams should go faster. The cells written, the cursor position, the changed rectangle and the parameter values must stay exactly as they are now, including saturation of huge numbers.

WriteStr already splits its input into runs of shown bytes and control or escape traffic. SkipShown finds where a run ends by testing eight bytes at a time for anything below 0x20. Each run then goes to WriteLiteralRun. That function handles wrap, translation and the last-cell special case. It stores text and attributes with std::memcpy and std::memset, then calls InvalidateCell twice. Coloured text gives runs of a few bytes between escapes, so those library calls and the double change-record update cost more than the work they do. Parameter parsing has the same problem. ReadParam checks for overflow against INT32_MAX / 10 on every digit. SelectGraphicRendition calls it for each code and reads FEscBuffer and FEscLength through this. After any byte store into the object the compiler has to reload them, because it must assume the store may have changed them. The parameter-collecting loop in WriteStr has the same aliasing issue.

For scanning, I let SkipShown take sixteen bytes at a time with SSE2 when that is available. A byte v is at most 0x1F exactly when min_epu8(v, 0x1F) equals v. The movemask of that compare flags the candidate lanes. I check each flagged lane against kIsControl, since not every byte below 0x20 is a control byte, and return the first real one. The existing eight-byte loop still handles the tail, and all of it on builds without SSE2.

For storing, I add a narrow fast path rather than making WriteLiteralRun smarter. When FTranslateInput and FHighBitChars are both off, and FCol is non-negative and below kLastCell (one unsigned compare covers both), and FCol plus the length stays within Cols(), the run only touches cells FCol through FCol+N-1 of the current row. A small routine can copy, fill, widen the invalid rectangle once and move FCol, clamped to kLastCell just as the general path does. FCol can lie past the column count, for example after tabs, so the bounds check must not assume FCol < Cols(). Small copy and fill helpers use overlapping 8- or 4-byte moves for lengths from 4 to 16, a byte loop below that, and the library calls above 16. WriteLiteralRun uses them too, and its two InvalidateCell calls become one rectangle update that the FAllInvalid flag still guards. Cols, GetLine, InvalidateCell and GotoXY move inline into the header so these paths stop paying for calls.

For numbers, ReadParam accumulates in 64 bits and caps at INT32_MAX after every digit. The value stays at or below INT32_MAX, so multiplying by ten and adding a digit cannot overflow, and the result still saturates. SGR does not need saturation at all: every code above the known ones behaves the same. So it parses its own digits into a uint32_t capped at 1000, walking a local copy of the buffer pointer and length. A non-digit byte still counts as a one-byte code 0, and '?', ';' and space are still skipped. The collect loop keeps the escape length in a local and precomputes the remaining room, so the store into FEscBuffer no longer forces reloads. Its bound matches the old FEscLength < kEscBufferSize - 1 test.

The risk in the number changes is wraparound. A reader that wraps at 32 bits would turn 2^32 + 5 into 5. In SGR, 2^32 + 31 or 2^32 + 7 would come out as red or reverse instead of being invalid. Leading zeros such as 0031 must still read as 31.

Tests should cover all of this. For cursor moves, a case with parameters of 2^32 + 5 and one with exactly INT32_MAX. For SGR, codes that wrap to a colour and to reverse, plus leading zeros. For storage, a sweep comparing WriteStr against byte-by-byte WriteChar. It should use column counts such as 132 and 161, wrap on and off, a non-default attribute, every run length from 1 to 40, and start columns stepping by one near and past the line end. It must check that cells, cursor and changed rectangle agree exactly.